The notes window ("PrazDay") cannot say how many days ahead a note should be reminded, or that a note comes back every year. Both are wanted. The options should be set beside "Добавить...", stored with the note, and shown again when the note is selected. A yearly note should count down to its next anniversary.

The memo also has a fixed rule: it shows a scroll bar from sixteen lines on. A long, wrapped description can therefore push the day line and the ticking clock out of sight. The scroll bar should follow what actually fits. Those lines should stay visible, and a user who scrolls up should be left there.

Today the window is 273 wide, with no options row. The memo's scroll bar is tied to kScrollBarLines = 16. The existing test adds clock lines until there are sixteen, then expects the bar to appear; after one Timer2Timer it expects the bar gone. That rule counts lines, not rows. A sixty-word description wraps into many rows while still being one line, so the count says nothing about what is on view.

The ui side adds a row with a digits-only days field of at most three characters (starting at "0") and a "Ежегодно" check box. The window widens to 317, and the memo follows what is really shown. I want this test file to check all of that the way a user meets it. It should type into the field, click the box, and press the button, rather than poke control state.

For the memo, counting lines is no longer a fair check. Instead I measure the real layout: EM_POSFROMCHAR for the line's first character, EM_GETRECT for the format rectangle, and the font's tmHeight. That tells me whether a line stands wholly on view. The scroll-bar test then keeps adding clock lines up to thirty. At each step the bar must be present exactly when the text is not all visible from the top, and the newest clock line must always be visible. It removes clock lines until the bar goes, and then expects the view back at row zero.

A second memo test uses a long description. The bar must appear, the day line must be visible while the description's start is above the view, and the thumb position must match FirstVisibleRow. The bar needs checking against the view because the memo updates it itself; Wine's EDIT does not keep a bar added after creation up to date. The test wraps OnChange to count real timer ticks while pumping messages. After a wheel scroll up, the view must stay at row zero while the clock keeps ticking.

For the options, the store's keys are Remind and Yearly in the note's section. An empty field stores "" (no reminder), 999 becomes 365, and "07" becomes 7. After adding, the fields reset to "0" and unchecked. Selecting the note shows the values again, also after the window is reopened. Files written by older versions or other programs must read sensibly:
- a missing Remind shows 0;
- Remind=4000 shows 365;
- Remind=abc shows 0;
- Yearly=yes is not yearly.

RemindDaysText also gets direct checks for a huge number and for "0x1".

Yearly countdowns are pinned at 22:00 on 13.12.2026. Examples are 2 days with "6-я годовщина", a 29.02.2024 note at 77 days, and "!!!ДЕНЬ НАСТУПИЛ!!!" with "50-я годовщина" on the day itself. A future date gets no anniversary line, and clock lines come and go after the anniversary line. Storing the shown note again must redraw the memo at once, both ways.

Two failure cases round this out. A refused write must leave the options as typed. An erase while another process holds the file without sharing must show "Unable to write to <path>." and change nothing, with the timers still running; once the handle closes, the erase goes through. The opening test must check the new width and default options, and the keyboard-walk test elsewhere gains the new field and check box in the tab order.